When a script calls a bound class method or constructor with arguments that match none of its overloads, the error only says "no overload of X takes ..." and never lists what the overloads do accept. Natives also have no way to say which script line called them in their own messages. Error messages should list the accepted forms in readable script type names. Natives' messages should be able to give a "FILE(LINE)" position. Both make script mistakes much quicker to find.

Today LogNoOverload takes only the thread, a name and the first argument index, so it can describe the arguments that were passed but not the candidates. MethodDispatch and ConstructorDispatch already hold the equal_range of proxies they tried, so the plain fix is to pass that range through. I'll make LogNoOverload a template over the iterator and add an OverloadList helper that renders each proxy's paramTypes in registration order, like "(float) or (float, float, float)". Parameter types need script-facing names. Both C-string codes read "string", the any-pointer codes read "any", and anything IsValidType rejects reads "?" instead of tripping TypeName. An empty list has to leave off the "; it takes" suffix entirely.

For the position, natives only reach the machine through m_callingThread, which is an instance member, and some natives probably lack a machine handle. So I'll add a static s_callingThread that CallProxy saves and restores alongside m_callingThread, so nested calls unwind correctly. CallingPosition defers to gmThread::CallerPosition, which returns empty when the host called the native or the script has no debug record. It has to return empty outside any call as well. Tests should check the exact no-overload text for a two-overload method, and check that a position inside a nested call reverts to the outer call's position afterwards.